Knowledge of document types is scattered. The Fa header declares which types go to KSeF and which are foreign. The payment code keeps its own list of deferred-payment types. A test fixture hard-codes a different subset of types. We want one shared source for these type classifications so that every caller agrees.

Right now this header declares IsEligibleType (0, 1, 2, 3, 22, 23, 48, 52, 53) and IsForeignType (2, 3, 22, 23) next to IsCorrectionType. Its implementation file defines them with a switch and an equality chain. RateTotals has its own IsExportType and IsWdtType. The payment header declares IsDeferredPaymentType. The fixture filter accepts only 0, 2, 22 and 48, so it has already drifted from the eligibility list. I am moving eligibility and the foreign test out of this header into a shared DocumentTypes header, and I include that header here so existing callers of this header still compile. IsCorrectionType stays here, and so does the "odd types are corrections" rule.

I am not keeping a thin forwarding wrapper here, because that would leave two names for one rule. The definitions in FaHeader go away. The fixture switches to IsEligibleType, which means it now also accepts 1, 3, 23, 52 and 53. A test should check that the eligible set and the foreign set are exactly the values listed above. Whether the deferred-payment list moves intact still needs checking.